Proxy building cannot be stopped once it starts, and all of its output goes straight to the global console. A caller that runs several builds, or that hosts builds behind an interpreter or UI, can neither abort a long build nor capture its progress and status lines per run. I want a running proxy build to be cancellable, returning the usual cancellation error instead of a mesh. I also want its stage progress and the "sealed … pinholes" and "proxy: … vertices, … faces" lines to go to the output chosen for that run. Existing callers that pass nothing extra must behave as they do today.

Today `build_proxy` filters non-finite input, then runs either `distance_field_path` or `binary_voxel_path`. At the end it prints a summary through `write_console`. Both paths chain several heavy stages. The distance-field path builds the field, computes the far field, extracts the iso surface, seals it, smooths it, optionally remeshes and reseals, and optionally projects onto the offset surface. The voxel path voxelizes, dilates, extracts, smooths, optionally remeshes, and optionally shrink-fits. Every console line and every `StageProgress::start` call writes to whatever default sink those helpers use. Nothing anywhere asks whether the caller still wants the result.

Both gaps come from the same thing: the build has no per-run state passed into it. So I'll add a single `const RunContext&` parameter and thread it through `build_proxy`, both path functions and `seal`. I'll take the output sink from `*context.io` and test for cancellation with `check_cancelled(context)`. In the public header the parameter defaults to `RunContext{}`, so existing call sites still compile and keep their behaviour. That only holds if a default-built context has a valid `io` and is never cancelled, because I dereference `io` without checking it. I need to confirm that in `base/context.h`. I rejected a process-wide cancel flag and a redirected global console because two builds running side by side would interfere with each other.

I'll check for cancellation between stages, not inside the stages. Doing it inside would mean changing the signatures of `compute_far_field`, `smooth_proxy`, `isotropic_remesh`, `dilate` and the projection routines, and adding polling to their inner loops. That is a much larger change, and stage boundaries already give useful granularity. In the SDF path the checks go after the field is built, after the far field, after extraction and sealing, after smoothing, and after the optional remesh. In the voxel path they go after voxelization, after the optional dilation, after smoothing, and after the optional remesh. I won't add a check after projection or shrink-fit. Those are the last stages before return, and the result is complete at that point.

Some edge cases follow from this. A cancel that arrives during a long stage, such as far-field computation or a remesh, only takes effect when that stage finishes. The header comment should say the context is checked between stages so nobody expects more. A cancelled build returns the cancellation status as its error and never a partial mesh. The summary line is written only after a successful path, so a cancelled run prints no "proxy:" line. Field construction and voxelization run before the first check, so even a context that is already cancelled pays for that first stage.

I'll update the header comment to name the cancellation error and say that output goes to `context.io`. The callers that should actually pass a context still need to be found, probably the Python bindings and the pipeline or CLI drivers. I also need to check that `write_console` and `StageProgress::start` accept the sink argument I'm handing them. The file also needs an include of `base/context.h`.

Tests should cover four things. A context cancelled before the call should produce the cancellation error on both the SDF and the voxel path. A run with a capturing sink should leave the stage labels, any "sealed … pinholes" line and the "proxy: N vertices, M faces" summary in that sink, with nothing on the default console. A cancelled run should leave no summary line in the sink. A call without a context should give the same mesh as before. If the context can be flipped from a progress callback, a cancel raised mid-run should stop the build at the next stage boundary.